When a file contains a very long line, the line counter grows its single read buffer until the whole line fits. A file with one huge line, such as minified code, a generated blob or a corrupt file, can therefore make memory use as large as the line itself. The read buffer should stay under a fixed upper bound whatever the line lengths are. Lines too long to hold must still be classified exactly as the comment rules say, and that must include lines with broken UTF-8 and lines in UTF-16 files. Tests also need a way to reach the bound with short lines.

Today ReadAndClassify reads into FBuffer, and a line that does not fit makes the buffer grow, with no upper limit, so that AddLine can receive the whole line at once. AddLine repairs invalid UTF-8 into FRepaired when it has to and then calls ClassifyLine on the complete string_view. The comment next to FBuffer says it plainly: the buffer grows only for long lines. That means there is no bound at all. The growth happens because classification assumes it sees the whole line in memory.

I'll cap the buffer at a MaxLineBuffer of 1 << 20 bytes. When a line would go past that, I'll switch to a streaming path. The line goes to a TLineStream, which is given the same single-line and block symbols through SetComments, and is fed in pieces. It is started with the current InComment and close symbol, and at the end it returns the class and the new state. I considered carrying ClassifyLine's logic over chunk boundaries inside the counter itself. A separate stream type is cleaner, and it can be fuzzed alone against the reference classifier.

Repair is the difficult part. RepairUtf8 works on a whole line, but a multi-byte sequence can be split across chunks. So I need a small stateful repairer. It passes ASCII through in runs and holds up to four pending bytes. A sequence that is complete is emitted as it is. When the pending bytes can no longer become valid, or the line has ended, it emits U+FFFD for the maximal ill-formed subpart. Otherwise it waits for more bytes. At the end of the line it must flush, so a trailing truncated sequence still becomes a replacement character, as in the whole-line case.

Some other places need changes as well. The part of AddLine that counts goes into Count(TLineClass) so the streaming path can share it. SetComments must reset the stream's symbols, even when the list is null, and then load them. The initial buffer size has to respect the bound, using the smaller of InitialBufferSize and FMaxLineBuffer. For tests, SetMaxLineBuffer lowers the bound, with a floor of 64 so that the buffer is never silly small, and drops the current buffer. BufferSize exposes the buffer's size so that a test can assert the bound. The UTF-16 path probably needs a look too, so that decoded long lines also go through the stream and not through growth.

The tests should pin down two things. First, the stream gives the reference class and the same comment state and close symbol no matter how a line is split into pieces, including with random comment lists and long lines. Second, whole-file counts with lines several times longer than a small bound must match the reference applied to the repaired lines. That must hold for the C and Pascal defaults, for a split UTF-8 sequence, and for UTF-16 text, and in every case BufferSize must stay within the bound.